The audio decoder lets several kinds of damaged or unusual files slip through or fail badly. A truncated WAV file decodes "successfully" because its reader stops at the end of the file without complaint. A file whose audio stream declares no length of its own is never checked for truncation. A stream that changes sample rate, layout or format part-way through, as joined recordings do, is fed to a converter built for the old format. An absurd channel count or rate is not rejected early. An allocation failure or a sink exception can unwind out of a decode running on a pool thread. Each of these should end the decode as a clear failure, or as correct output for format changes, without crashing.

Today `Decoding::open` finds the best audio stream and discards every other stream. It records the container duration and, when it has one, the stream's own duration. `run` then reports a file as damaged only when `m_streamDuration > 0` and the decoded seconds fall more than `kTruncationTolerance` short of it. So a stream with no duration of its own is never checked at all. The converter in `ensureResampler` is built once, for the first frame's format, and reused for every later frame. A file that switches rate or layout part-way makes the converter read input laid out for another format and run past the end of it. `decodeAudio` also lets exceptions escape.

For streams without a duration, my first idea is to compare the decoded seconds with the container's duration. The catch is that the container's duration covers every stream. Audio that is simply shorter than the video beside it would then count as cut short. So when only the container declares a length, I stop discarding the other streams. I read their packets without decoding them and track the latest packet end time, taken from pts or else dts plus duration, in the stream's time base, minus the container start time. The file has arrived if either the decoded audio or that data end reaches the declared length. Timestamps can be missing, and some time bases can be unusable, so `noteEnd` skips those and non-finite results. The message still reports the decoded seconds against whichever length was declared.

WAVE needs separate treatment because the demuxer ends quietly at end of file. I can read the RIFF header myself with QFile and walk the chunks to "data". The walk stops after a bounded number of chunks, so a broken chain ends quickly. I then compare the declared end of the data chunk with the file size. Sizes of 0 or all ones are left open by streaming writers and must not count as a promise. Odd-sized chunks are padded by one byte. Any read failure simply yields 0 missing bytes, so an unreadable header never causes a false report of damage.

For format changes, `ensureResampler` should remember the input rate, sample format and channel layout it was built for. It rebuilds when any of these differ, comparing layouts with `av_channel_layout_compare`. Before discarding the old converter it must flush it, because held-back samples belong before the new format's samples. It must also reset the mixer. A custom layout owns an allocation, so the stored layout needs an owning wrapper that uninits it on destruction and cannot be copied. I want a sanity check on rate and channel count both at open, falling back to the requested output rate when the stream gives none, and per changed frame. That check probably belongs in `ff/stream_claims.h` as `checkAudioFormat`, which I still need to write or confirm.

In `open`, the stream-duration and container-duration reads have to move ahead of the discard loop, since the discard decision depends on them. Finally, I wrap the body of `decodeAudio` in a try block that turns `std::bad_alloc` and other `std::exception`s into failures, so nothing unwinds out of a pool thread.

Tests should cover several cases. A WAV cut mid-data should fail with the missing byte count. A streaming WAV with size 0 or all ones should still pass. A container-only-duration file with audio shorter than its video should pass, and the same file with the tail cut off should fail. A stream that changes rate mid-way should decode to the right total length without reading out of bounds. A sink that throws should yield a failure rather than a crash.